Extracting text from a .docx goes wrong on a crafted document whose main XML part nests elements millions deep. Each level is only a few bytes and compresses to almost nothing, yet the parser holds state for every open element, so memory grows until the process suffers. Real documents nest only a few dozen levels. Such a file should be refused with the usual DocumentError, described as nested too deeply. Ordinary documents must still read exactly as they do today, paragraphs and line breaks included.

Today docx_text streams the document part with QXmlStreamReader. It collects text from w:t and w:br inside open w:p paragraphs, and it drops markup-compatibility Fallback subtrees with skipCurrentElement. The reader keeps every open element on its own stack, and nothing limits how deep that stack grows. A small zipped part can therefore open millions of elements. The part size limit does not help, because the nesting costs so few bytes.

I will count open elements in the loop itself and throw DocumentError once the count passes a fixed limit of 1024. That is far above any real document and far below anything harmful. Every StartElement increments the count, and every EndElement decrements it. The end-element branch now has to run for all elements, so the paragraph check moves inside it as an early continue.

The awkward cases are the calls that consume an element's end tag themselves. skipCurrentElement on Fallback and readElementText on t both read up to the matching end, so the loop never sees that EndElement. I decrement the count by hand after each of them. The elements those calls read through internally never reach the loop. Their depth is not counted, so the limit only bounds what the loop walks, which I think is acceptable. A br element does come back as a normal EndElement, so it needs no special handling.

A test should build a docx with a few thousand nested elements and expect DocumentError. It should also check that a normal document with paragraphs, breaks and an mc:AlternateContent block yields the same text as before. That second check would catch a count that drifts after skipped elements and fails documents falsely.